Template documents saved by older versions of the program do not load correctly today. The reader seems to treat every file as if it used the newest per-region record layout and had every trailing section, so older files are misread. Each version should be read with its own record size, and should only read the sections that version actually has: region kinds with angle pictures, meshes, groups, lights and the ambient colour. Fields and sections a version lacks should keep sensible defaults, and loading should not show the user any prompts. Version 0 and versions above the known range should keep reading as they do now.

The reader, `ReadTemplateDocument`, probably walks the file assuming the current layout. That means each region entry spans the full 1220-byte fixed part before its texture, followed by meshes, angle records, groups, lights and an ambient colour. A file from an older version writes a shorter record and leaves some of those sections out. Reading it with the current assumptions shifts every later offset, so blur, dimensions and texture lengths come out wrong, or the read fails. The version byte in the header is the only thing that tells the layouts apart, so the reader has to branch on it.

I want one table from version to record size instead of scattering special cases. Versions 6 and 7 use 1152 bytes. Version 8 uses 1180, 9 uses 1184, 10 uses 1188 and 11 uses 1192. Versions 12 to 15 use 1212, and version 0 and everything above 15 use 1220. Each older layout is a prefix of the current record, so I can read only that many bytes into a zeroed or default-filled current record and leave the rest at defaults. That avoids keeping a separate struct per version. Each record's tail after byte 1220 is still written in every version. Versions 1 to 5 get a size of 0 in the table. I will treat them as having no fixed record, but I am not pinning their behaviour down in this test.

The sections follow their own version gates. Region kinds, and with them the angle-picture records, exist for version 0 and for 8 and up. Meshes exist for 0 and 12 and up. Groups start at 7, lights at 14 and the ambient colour at 15. Version 0 is unusual: it has kinds and meshes but no groups, lights or ambient colour. Versions past the newest known one, such as 200, read like the latest. Defaults matter for the fields an older record cannot hold. `meshFlag` should come out as 1 when the layout cannot contain it, even if the bytes past the cut say 0. `shadowOffsetX` should fall back to 10 before version 12. The scene's `AmbientColor` must stay untouched when there is no ambient section. When kinds are missing, the header's region count of 1 must still line up with the single wall entry.

The group section has a subtlety. Its member count sits at offset 52 of a 60-byte group record, followed by separate counts. The test builds a group whose stated count is 2 and expects exactly one group to come out. I need to confirm how repeated members are counted so the reader consumes exactly the right number of trailing words; otherwise the light and ambient sections that follow will be misaligned.

The test should loop over versions 0, 6 through 17 and 200. For each, it builds a document by cutting the current entry to that version's record size and appending only the sections that version has. It then checks the region count, the wall's blur and `meshFlag`, the mesh count, the kind and shadow offset of the picture-model region, and the angle-record count. It also checks the group and lamp counts and the ambient colour, and that no prompts were raised. A scoped trace with the version number makes any failure point straight at the offending layout.